Downloading an update package keeps the whole body in process memory until it is verified. A large package, or a hostile server that sends an endless body with no Content-Length, makes the updater's memory grow to the full package cap, which is hundreds of MiB. The package should go to disk while it arrives, and the process should grow by only a few MiB whatever the server sends. The size and time limits must still hold. Nothing may be left on disk after a failure, and the verified bytes must still reach the installers and the update steps.

Today download_update(offer, http) hands back a Result over a vector of bytes. Every 2xx body, a manifest or a package, is collected in memory and bounded only by the request's max_body_bytes and by its own Content-Length. The net test's comment says exactly that: each body is held in memory, so each is bounded. For a manifest that is fine. For a package the bound is TransferSettings{}.package.max_body_bytes, which is large, and a server that streams without a length makes us allocate right up to it before we refuse.

What I want is for the package body to be written to a file in a downloads folder as it arrives, and then verified and handed on from there. So download_update takes a folder argument, and the result becomes a Package type rather than a vector. Callers reach the contents through bytes(), which fits the span-based install_with_installer and the install step. ProductUpdateSteps::download passes download_folder(), and the UpdateSteps interface returns Package. Fakes that still have bytes in hand need a way to wrap them, so Package gets an in_memory constructor.

I could raise the cap lower, or stream into a bounded buffer, but the cap exists to allow real packages, and the installers want a contiguous span after verification. A file, mapped or read back, gives that span without holding it in the heap while the untrusted body is still arriving. The file should have no name, so a crash or a refused download leaves nothing behind. The fake-HTTP tests expect the folder to be empty even after a successful download, so whatever holds the bytes must not show up as a directory entry.

There are edge cases. Failures must leave the folder empty: HTTP errors, a bad signature, the size cap, the stall and time limits. The cap check must fire on the streamed count and not only on an announced Content-Length, and its message should still read "larger than the N bytes allowed". Chunked bodies that fit must still arrive whole and verified. Manifests stay in memory, so the limits comment now has to say that bodies are bounded in memory or in a file.

Every test that calls download_update now needs a temporary folder. That means a TempDir fixture as a member in NetTest and DownloadTest. Assertions that compared the vector switch to bytes(). The full update test passes bytes->bytes() to the Windows installer path.

The new net test should pin the memory claim itself. It warms up with one small transfer, so that the one-time cost of TLS and the CA store counts as idle. Then it asks for an endless chunked body of 5,000,000,000 bytes. It first asserts that the default package cap is at least 400 MiB, so the test means something. A background thread runs the download while the main thread samples VmRSS from /proc/self/status every 10 ms. The test then expects three things: the cap error, a peak growth under 16 MiB, and an empty downloads folder. It relies on /proc, which is probably fine for where these net tests run.